Some source files here don't follow the project's formatting rules. Single-line function bodies and calls run past the line limit, and wrapped calls don't break at the point the formatter would choose. These files need to be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file two spots are off. WholeHugePages keeps its whole body on the signature line, and that line is probably longer than the configured column limit. The mmap call in AllocateRasterBytes wraps its arguments after PROT_READ | PROT_WRITE, aligned under the first one. The formatter would instead break after the assignment and keep all the arguments together on one indented line. I'm reformatting only. The rounding arithmetic, the overflow guard, the size + kHugePage mapping and the MAP_FAILED check all stay token-for-token the same.

I'm running the project's formatter rather than hand-editing. That way the result matches what other files get: the sibling allocator's mmap call joined onto one line, the include reordering, the split long lines. Hand-tuning each file would drift from the configuration. No test needs to change, because nothing behaves differently. The checks worth running are the existing build, the test suite, and a formatter dry run that reports no further differences.